The summary step reads the chains' Results.txt files with its own reader and its own record shape. Meanwhile the project is moving to one shared reader for that layout, which handles fixed-width columns, asterisks and "**" labels. Keeping two readers invites drift. The summary step should take its chains from the shared reader. Its refusal of chains whose headers differ should also cite the file and line in the same "path:line:" form used elsewhere, for example "other.txt:1: header column 8: …", rather than "other.txt, line 1: …".

Today `select_draws` and the helper `unreadable_note` take a vector of `ResultsFile`. That record has snake_case fields: `path`, `column_names`, `columns`, `row_lines`, `notes`. `select_draws` compares each chain's `column_names` with the first chain's. On a mismatch it finds the first differing position and throws an `InputError`. That message starts with the path followed by ", line 1: header column N". It then fills `sources`, `reading_notes` and `rows_read` and works out the kept rows from `row_lines.size()`. `unreadable_note` looks up `row_lines[r]` to report where the first NaN came from.

The shared reader in `formats/results_layout.h` returns a `ResultsTable`. It carries the same information under camelCase names: `path`, `columnNames`, `columns`, `rowLines`, `notes`. Its own messages probably come from the `FileLine` helper in `io/file_error.h`, since its notes read "run/Results.txt:4: …". The summary step should consume that type directly. Keeping `ResultsFile` alive with a converter would only preserve the duplication I want gone. So I switch the parameter types, the loop variables, the `name_at` lambda and every field access to the new names. The logic stays as it is: the prefix walk that finds `j`, the "no column" wording for a missing column, the `j + 2` column number, and the rule that `rows_read` is 0 when `columns` is empty.

For the header mismatch I build the location prefix with `FileLine(f.path, 1)` instead of concatenating ", line 1: ". The rest of the message follows that prefix unchanged, so the wording after the location stays the same. I need to include `io/file_error.h` for that. Judging by the expected text, `FileLine` probably already supplies the trailing ": ", so I don't add my own separator.

Edge cases are unchanged by this. With an empty `files` the function still returns the bare set with only `selection` filled in. When one header is a prefix of the other, the walk stops at the shorter length, and the short side reports "no column". The NaN note still picks the first unreadable value among the kept rows only, so a bad value in the burn-in is still ignored.

Other code that built or passed `ResultsFile` into the summary needs a look so it hands over the shared reader's table instead. Whatever produced `ResultsFile` may then be dead and removable. In the summary tests, the `chain` fixture has to build a `ResultsTable` with `columnNames` and `rowLines`. The mismatch test should pin the start of the new text, "other.txt:1: header column 8: expected no column as in chain.txt, found 'cov1'". The NaN test keeps checking that an unreadable VA makes VA and its derived values NA, names the file and line, and leaves VE alone.